When a relay message packs to more MessagePack than the receiver is willing to unpack, the sender still compresses it and sends it, and the failure only appears on the receiving end. Oversized messages should be refused at send time, with an error that gives both sizes.

Right now pack_compressed runs MessagePack on the object and then compresses all of it with LZ4. It has no size limit, so send_relay will put a message of any size on the wire. The receiver has a limit, MAX_UNPACKED_SIZE, and it rejects anything larger. That failure happens remotely, while the sender thinks the send went through. I will give pack_compressed an optional max_packed parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour. It checks the packed size right after pack_object and before compression, so no LZ4 work is spent on a message that will be refused anyway.

send_relay will pass wp::MAX_UNPACKED_SIZE. The error goes through wire_error as a WireFormatError. Its text gives the packed size and the limit in MiB, formatted with snprintf, and it names MAX_UNPACKED_SIZE. The comparison is strictly greater-than, so a message exactly at the limit still goes out. Tests should check three things: a message one byte over the limit raises with both sizes in the text, a message exactly at the limit passes, and callers that omit the argument see no change.